Converting a log to CSV holds the whole log and the whole CSV in memory at once, so a very long log costs memory in proportion to its size. When a conversion or another atomic file write fails, the caller gets only "false" and cannot tell the user why. The log should be read a piece at a time and the CSV written as it is made, giving exactly the same lines and bytes as today. An atomic write that fails should say which step failed and the system's reason, so the conversion can report it.

Today a text reader gets the whole file first: `TextReader::Open` takes the file's bytes and `FromBytes` decodes them in text mode. In that mode a CR is dropped only before an LF, and everything from the first 0x1A on is dropped. Lines then come out of one string held in memory. The CSV conversion works the same way, building the header and all rows into one string before anything is written. For a large log, memory use grows with the file, even though the conversion only ever needs one line at a time.

I want a reader that pulls from a byte source in chunks of a fixed size, plus a way to open a path as such a stream. The test I care about most is that streamed reads equal whole reads wherever a chunk ends. That covers a chunk ending inside a line, between the CR and LF of a line end, just before a 0x1A, and inside a line longer than the limit. I run a set of awkward files through chunk sizes of 1, 2, 3, 7, 79, 80, 81 and 4096. For each, I compare `ReadLine` with limit 79 under both Split and Discard, `Fgets` with buffer size 80, and `ReadLine` with no limit. The files include the empty file, a lone CR, "x\r\x1A", and a line of 500 bytes. A CR at the end of a chunk has to be held back until the next chunk shows whether an LF follows. I also check the path-opening stream once, with a 16-byte chunk, against the same expectations.

Memory has to be pinned by a test as well as behaviour. I count the bytes the source has handed out over a file of 10000 lines of 100 bytes each. After line k, no more than k lines plus one 256-byte chunk may have been consumed, so the reader holds only a chunk and a line.

Read errors need a clear rule. EINTR is retried. Any other failure ends the lines at that point, and a line cut short by the failure is not returned as if it were complete. `ReadError()` then reports the errno, so the converter can tell "empty log" from "could not read". I drive this with a hand-written source that returns EINTR on its second call and EIO after 12 bytes.

Opening a stream has to refuse the same things `Open` refuses: anything that is not a regular file, and the symlink case in the look-before-opening test. The existing inotify watch will catch it if a FIFO gets opened.

On the writing side, `WriteFileAtomic` should report which step failed, and the tests should check the exact text `io::Describe` gives for each case:
- a size limit that hits piece-by-piece writes gives "cannot write the temporary file: File too large";
- a producer that stops early gives "stopped before all of it was made";
- a missing folder gives "cannot create a temporary file in its folder: No such file or directory";
- a folder at the target path gives "it is not a regular file";
- a folder created at the target during the write gives "cannot put the temporary file in its place: Is a directory".

The size-limit case now runs twice, so I move the fork, setrlimit and ignored SIGXFSZ into a shared test helper that returns a string from the child. The `sys/resource.h` include then goes. The expected folder listing gains "late".

Streaming the CSV means many tiny row writes, and one system call per row would be wasteful. The atomic writer should therefore gather small pieces into a batch and send a piece as large as a batch straight out. I check the temporary file's size from inside the producer: zero after two short rows, and 14 plus the 64 KiB piece once the large piece is put. The final file must hold every piece in order.